The `geardim --help` and `geardim spline --help` output breaks on a terminal when it shows Chinese option descriptions. Qt's help only breaks lines at spaces and counts characters, not display width. A long Chinese description therefore runs past 80 columns. When a description ends just past a line, its last character is dropped. Every help line should fit an 80-column terminal, with Chinese characters counted as two columns, and every description should come out whole, in both Chinese and English.

Right now describeOptions hands each sheet option straight to QCommandLineParser with addOption, using the translated help text as is. It does the same for the shared options through addOptions, and the spline command calls parser.addOptions the same way. Qt's help formatter wraps the description column only at spaces, and it measures by character count. Chinese text has no spaces and each glyph takes two terminal columns, so a long description stays on one line that overruns the terminal. One that ends just past a line boundary also loses its final character.

Qt won't wrap for us, so I'll wrap the text before Qt sees it. Qt lays descriptions out in a column that leaves about 38 columns, so I'll break each description into lines no wider than that. A Chinese character counts as two columns. Latin text still breaks at spaces. Chinese may break between any two characters, but never before closing punctuation, so a comma or full stop doesn't start a line.

A shared helper in the common header will rebuild the options with wrapped descriptions and add them. Both describeOptions and runSplineCommand will call it in place of the parser's own methods. Sheet options keep their value names (ball|pin, left|right, text, value). I'll also shorten the spline line in the application description, which was long.

The test runs `--help` and `spline --help`, in Chinese and with `--lang en`. It checks that no output line exceeds 80 columns, counting code points at or above 0x1100 as two. It also joins the lines, strips whitespace, and checks that a known long description survives whole. The long descriptions are the sheet summary one ending in "Cpk" and the DIN 5480 allowance-table one. That check catches the lost final character.